The test helper that writes a flat-colour test picture picks the file format from the suffix, and a `.gif` path is supposed to work. It does not work today. Qt can read GIF files but has no GIF writer, so asking the helper for a `.gif` file hits the fatal "cannot write test picture" error. The new dialog tests need real GIF files on disk, because the program loads bundled and user pictures in that format. The helper should produce a GIF that Qt's reader decodes back to the same picture, mark included, so those tests can run.

Right now `writePicture` paints the picture, then maps the suffix to a format name, with "GIF" for gif, "BMP" for bmp, and "JPEG" otherwise, and calls `QImage::save`. The header comment promises bmp, gif and jpg. But Qt's image plugins read GIF and do not write it, so `save` returns false for the gif case and the helper calls `qFatal`. Any test that wants a GIF fixture dies before it starts. I need to write the file myself.

I can see two options. One is to commit GIF fixtures as binary files, but the helper's whole point is to make pictures on demand, with a chosen colour and size and a corner mark. So I will write a small GIF encoder in the test environment. It will be public, declared in the header next to `writePicture`, so tests can also get the bytes without going through a file. The simplest encoder that stays valid skips real LZW compression. I convert the image to `Format_Indexed8` with `Qt::ThresholdDither` so flat colours are not dithered into noise. I pad the colour table to 256 entries and write a GIF89a header with a full 256-entry global table, using the packed byte 0xF7. Then comes one image descriptor that is not interlaced and has no local table, and a minimum code size of 8.

The encoding detail that needs care is code width. With code size 8, clear is 256 and end-of-information is 257. A decoder adds a dictionary entry after each code past the first, and the width grows to 10 bits once the table reaches 512. If I emit only literal 9-bit codes, I have to send a clear code before that happens. Sending a clear after every 254 literals keeps the table at 258 + 253 entries at most, which stays below 512, so the width never changes. This wastes some space, but fixtures are small. I pack bits least significant first and flush any leftover bits as a final byte. I split the data into sub-blocks of at most 255 bytes, then write the zero-length terminator and the trailer `;`.

Edge cases. A palette with fewer than 256 colours is padded with black, which is harmless. The picture has one colour plus a mark, so threshold conversion keeps both colours exact enough. The file write can fail to open, or `write` can return negative, and either path should end in the same `qFatal` message as before. The gif branch returns early, and bmp and jpg keep going through `image.save` with quality 95. I also need the `QFile` include.

A test should pin down the round trip. Write a gif with `writePicture`, load it with `QImage`, and check the size, that `centreColour` matches the requested colour, and that the corner mark survives. Pictures larger than 254 pixels in total are the normal case, with the default size of 250 by 160, so the clear-code cadence gets exercised as well.